CheckList and QueueList each carry their own copy of the static cellOf and setCellOf helpers. Each copy differs only in its column count and its first hidden cell number, and each constructor repeats those numbers. The duplication should go, so that every fixed-form row list reads and writes cells the same way, including on rows not yet placed in a list.

Today CheckList and QueueList both derive from platform::RowList. Each passes its kColumns and its first hidden cell to the RowList constructor. CheckList passes kFileID (99) and QueueList passes kBytesDone (96). Each also defines static cellOf and setCellOf wrappers around cellIn and setCellIn with those same two numbers. The wrappers are static because callers use them on an item that may not be in a list yet, so no instance can supply the numbers. Passing the numbers as template parameters lets one class template, RowListOf<Columns, FirstHidden>, provide both the constructor call and the static helpers. A per-instance member would not work, because these helpers have no instance.

Both lists then derive from RowListOf<4, 99> and RowListOf<8, 96>, and their constructors call RowListOf(parent). The kColumns and kFileID constants stay, because other code probably refers to them by name. The template arguments must match them exactly. Callers of CheckList::cellOf keep working through inheritance. A test should confirm that cellOf and setCellOf on a detached item still round-trip a hidden cell such as 99.